Quarantine records whose QuarantinePath contains an embedded NUL character can still pass the check that a record's folder lies directly inside the engine's Quarantine folder. Everything after the NUL is dropped before the comparison, so a path like "…\Quarantine\A", then a NUL, then "\..\..\", is judged to be in place even though the full string leads elsewhere. Such records should be refused like the others that lead out of their folder. The quarantine code also keeps its own path canonicalizer, marked as temporary until the platform had one. That one now exists and should be used instead.

Today `QuarantineCanonicalPath` cuts the path at the first NUL. It strips a "\\?\" or "\??\"-style prefix, collapses separators, resolves "." and ".." (".." stops at a drive), and lower-cases the result. `UnsafeQuarantineRecordReason` runs both the engine's Quarantine root and the record's `QuarantinePath` through it. It then requires the folder to start with the root, followed by one backslash and a single further component. Because of the truncation, a path with a NUL followed by "\..\..\" reduces to "root\a" and is accepted. The comparison and anything that later uses the full string then disagree about where the path points. The comment beside the root computation already says to move to the platform's canonical form once there is one, and `modKVFileExplorer::CanonicalPath` is that form.

My plan is to call `modKVFileExplorer::CanonicalPath` for both the root and the record path, and delete the local function, its declaration and comment in the header, and its two direct test expectations. I won't give the platform function truncation semantics. Instead, when `path` contains '\0' I make `folder` an empty string. The `inRoot` test needs `folder.size() > root.size() + 1`, so an empty folder always fails and the record is refused with the existing reason. Rejecting is simpler than guessing which reading of the string is the real one. I still need to confirm that the platform canonicalizer handles the same spellings the old one did: forward slashes, the "\\?\" prefix, repeated separators, "..", and case. The "pass in any spelling" test depends on all of those.

The refusal test should gain a case with root + "A", a NUL, and "\..\..\" as QuarantinePath, with otherwise ordinary file and cookie names. That pins down that the NUL alone causes the refusal. The existing any-spelling cases must keep passing, which shows that the switch of canonicalizer changes nothing for legitimate records.